The schedule carries a test-only mode: once a test takes its parts to change jobs directly, a flag stays set for the schedule's life. From then on every operation rebuilds the job index, owed bytes are summed over every job, and the store sweep hashes and checks every job. Production paths should not carry these branches. The job index should always be kept in step, and tests should pay the cost only when they edit the parts directly.

Today `schedule_parts` sets `jobs_changed_directly_`, and it never clears. Because of that, `refresh_job_index` runs in `file_job`, `release_job`, `drop_job`, `expire_jobs`, `prune_groups`, `for_each_job_wanting`, `commit_group` and the sweep, and rebuilds the index whenever the flag is set. `owed_bytes` walks all jobs instead of trusting `index_.owed_bytes()`. `sweep_signature` hashes each job's theatre, lease, wanted squares and pins, because direct edits never bump `job_changes_`. When entries are evicted, the sweep treats every job as pinning. All of this exists only because a test may mutate `jobs_` behind the index's back. I'd rather settle the index once, at the point the direct edit ends, which is when the test's `ScheduleParts` goes away. So I make `ScheduleParts` a friend and give `Schedule` a private remake that rebuilds `index_` and, when jobs changed, bumps `job_changes_`. That way the sweep's signature sees the edit through the counter alone and `last_sweep_stands` cannot wrongly reuse a sweep. Then the flag, the public `refresh_job_index`, `jobs_changed_directly()` and every fallback branch can go.

The catch is lifetime. A test that keeps a `ScheduleParts` alive while calling schedule operations would now see a stale index. So tests must scope the parts in a block, or use a temporary, and take them only where the edit happens. The budget test currently holds its parts from the start, and it needs that reshuffle. A test should check that after the parts go, `JobIndex::matches` holds and a sweep reruns after a direct job edit.